The ICS (integral collector storage) model has no test for a month with zero radiation. With no sun there is no clearness index, so the sky temperature, the effective tank temperature and the solar fraction, which can go negative because the tank loses heat, all follow special paths. I want a January without sun checked against figures worked out by hand, so this case stays correct over time.

The nearby tests mostly compare one run against another. One, for example, checks that the monthly results equal those of a plain run. A check like that confirms consistency but not absolute values. A month with HBar of zero is where the model is most likely to go wrong: there is no clearness index, so the sky temperature should fall back to 20 K below ambient, solar gain should be exactly zero, and the tank loses heat to the cold air. That makes f negative and pushes auxiliary energy above the load. I pick numbers easy to follow by hand: 0 C air, 5 C mains, the collector at a 35 degree slope where Teff comes out as Te / 4, and FRUL = 3.6 × 5 / 3. That gives Tt ≈ 2.2121 C, so theta = r ≈ −0.06195.

The test sets rows 19 and 20 with SetRow and zeroes HBar[1]. It then asserts that TSky[1] is −20 and that solar is exactly 0. It checks load against 45 × 250 × 4.19 × 31 / 1e6, loss against 2 × 3.6 × 24 × 30 × 31 / 1e6, and f and aux to 1e-9. I assert exact closed forms where they exist and tight tolerances for the derived values, so a sign slip or a clamp of f to zero shows up at once. I check that the run completes first, so a failure reports ErrorMessage.